The codex directory mixes sign-in, status and turn operations with sidecar runtime state and launch code, and the journey argument lives under main even though shell code depends on it. The source layout should be reorganized so each directory holds one concern, with includes that state where things belong.

This file wires commands to their bodies. It includes codex_login, codex_runtime_commands and codex_status from the codex directory, and journey_argument from main. The reorganization splits that directory. The operations Codex performs (login, login cancel, status, runtime commands, turn steps) go under codex_operations. The runtime state, connector gate and sidecar launch go under sidecar_runtime. The session pieces that lived in codex_control go to sidecar_sessions. journey_argument goes to shell, beside command_records and deployment_config, because shell code and many entry points consume it and it is not specific to main. I am only moving files and updating paths. I keep the velmo::codex namespace so no call sites change.

Here, the three codex includes become codex_operations paths and journey_argument becomes a shell path. The include order stays as it is. Every other file that uses these headers needs the same edit, and so do the build's source lists and include directories. That includes the manifest and provider-reply headers, which move from connector to turn_types. The build compiling cleanly with no stale paths left is the real test. The existing tests should pass with their includes updated.